This benchmark source has lines that run past the project's line-length limit: a header comment wraps unevenly and a long storeInt32 call sits on one line. Reflow them to the limit, as the neighbouring sources are being reflowed, with no change to behaviour or wording.

The benchmark compares open on a large healthy log with one sequential read of the same data area. Its header comment breaks badly: one line runs long, ending at "never", and "written (zeros)." is left alone on the next line. In makeSparseLog, the storeInt32 call writes the record count into the header copy at kStoredRecordsOffset. That call, cast and all, is on a single overlong line. Neither problem affects what the code does. They only break the project's column width, which the other sources are being brought into line with at the same time.

I am limiting this to whitespace and line breaks. I will re-break the comment so the sentence about the 20,000,000-record sparse log reads evenly, and split the storeInt32 arguments with the second one aligned under the first. The casts, the truncate call and the text itself stay as they are. Because the output should match a formatter run over the whole tree, I am following its layout and not hand-styling it. The checks are that the file still compiles to the same benchmark and that a format check across the tree reports nothing.